A program that returns from main while a change to its settings is still unwritten, and whose data folder has been removed meanwhile, aborts at exit with "corrupted double-linked list" instead of ending cleanly. The pending change must still reach the defaults file on disk, and the process must exit normally with code 0. Crashing at shutdown and losing the user's last setting are both unacceptable.

The shared settings store is probably a static. Its destructor runs during static teardown, writes the pending change, and re-checks the data folder (which has been removed, so the check runs again). That re-check goes through records that other statics have already destroyed, which is what corrupts the heap and triggers the abort. Adding more guards inside the destructor would not help, because whatever it touches at that point may already be gone. What fixes it is moving the moment of writing. The shared store should flush when the application object goes away, while everything it needs still exists, and it should never write from a static destructor. That likely means hooking the application's shutdown (the application object's destruction or an about-to-quit point) and making the store's own destructor a no-op for pending writes. Both places need a look.

The crash only shows up at process exit, so the test has to run a separate program. A small helper binary, ENDED_PROGRAM_BINARY, changes a setting, removes its data folder, and returns from main. It has to be built and wired up in the test build. The test sets Storage::kOverrideVariable to a temporary directory, starts the helper, and asserts a normal exit with code 0, printing stderr on failure. It then asserts that data/defaults.cbor holds "written at the end" under the key "Change". That last check pins down that the write happens and also that it still recreates the folder.